A restore into a table only checks that the table ends up with the expected item count. Equal counts do not show that each item equals the backup. Users want an opt-in restore mode that reads every restored item back, compares it with the backup, and reports how many matched. That would give real confidence in a restore.

Today a restore into a table finishes by calling countItems and checkCount. That catches missing or extra items, but an item whose attributes came out wrong still passes, as long as the totals line up. I want an opt-in `--verify` on the restore command. It belongs to the table-only group, like `--into-existing`, because it reads every item back from the table. So TableOptions needs a `verify` flag defaulting to false, and TableResult needs a `verified` counter next to `counted`. The CLI can then print how many items were read back and found equal.

The check should run after checkCount passes and before state.finish(). That way a failed verify leaves the restore unfinished. I will reuse restoreSegments with a per-segment input that batch-reads keys, so it gets the same threading as the restore itself. Items changed by stream replay must be compared against the replayed key states, not the snapshot. Deleted keys must be expected absent. Tests should check the count of equal items and that an altered item fails the run.